In the FrmPatch tests, each test that wants to look at the form's message boxes writes out the same presenter lambda, which copies the icon, title and text into a vector. That lambda is repeated. I want one shared, clearly named way to send a form's message boxes into a vector, so each test states its intent in a line.

In this test file, two tests each call form.SetMessagePresenter with a lambda that captures everything by reference and pushes the icon, title and text into a local std::vector<Message>. The two copies are the same, and the intent they carry, "don't show message boxes, record them", has no name. Other test files in this batch are also replacing hand-rolled scaffolding with shared helpers, so this fits.

I'll put a small free function in the anonymous namespace, next to the Message struct. It takes the FrmPatch and the vector by reference and installs the presenter. Its lambda should capture only the vector, by reference, because that is all it uses; the old blanket capture of everything was broader than it needed to be. Lifetime is unchanged: the vector is still a local that outlives the form's use within each test. Each test then makes one call right after declaring its vector. Behaviour is the same, so the existing assertions on messages and on the Finished spy should pass unchanged, and they are what pins this down.